The window stop-signal tests repeat setup that other window tests also need. Each one keeps its own helper for finding a window action by its text, and its own block in main that sets the organization name, application name, US English locale and 96 DPI. Both should come from one shared place so the tests cannot drift apart. The save-retry check in secondSignalWhileSavingWaits also passes on any message box, which is too loose. It should pass only when the box reports that the library is busy.

Right now this test file defines its own actionNamed helper. It walks every QAction child of the window and returns the first whose text matches, or nullptr if none does. The "in-use box" scenario and the quit-while-importing timer use it to trigger "Open existing database..." and "Quit". In main, after kvtest::prepareEnvironment, the QApplication gets "Korvane" as organization and "Korvane Desktop" as application name. The default locale is set to English/United States and Qt::AA_Use96Dpi is turned on. Other window test programs probably need exactly the same thing, so each copy is a place where they can quietly diverge.

I am moving the action lookup into a shared support header that also holds the window's user-visible texts. The helper becomes windowAction there, and both call sites switch to it with the same strings. The application setup becomes kvtest::prepareApplication(app), next to prepareEnvironment in the kvtest namespace, because that is where the environment preparation already lives. A shared test base class would be the other option, but it is heavier than needed: these are free functions called from main and from scenario code. The shared helper must behave like the old one, returning nullptr on a miss and matching the exact text. It must also set the same organization, application name, locale and DPI attribute, since stored settings paths and number and date formatting in other checks depend on them. I still need to confirm the support library exposes prepareApplication alongside prepareEnvironment, and that the test build picks up the new header.

The same header gives me the library-busy message as a shared constant, LibraryBusy, defined once next to the other window texts. In secondSignalWhileSavingWaits, another connection holds BEGIN EXCLUSIVE, the child gets SIGTERM, and the test waits for a line starting with "box:". Any message box satisfies that, including an unrelated error. The point of the test is that the save meets the locked database, tells the user, and retries. So all three waits should require "box:" followed by the busy text. Taking the text from the shared header keeps the test from hard-coding wording the window owns, so a rewording breaks nothing silently.

One edge case is how the child echoes message boxes. The "box:" prefix must be followed directly by the box text for the concatenation to match. If the child prints a separator or only part of the text, the tightened waits would time out, so I need to check the format of the say() line for boxes. The waits still start from offsets 0, told and again, so each one has to see a new busy box after the previous count.

The test should pin down that every retry after the first and second SIGTERM shows the busy box specifically, and that the process is still running at the end. The action-triggering scenarios should behave as before through the shared helper.